Saving a configuration can put a value that is not a finite number into the XML. A NaN, +infinity or -infinity in a number field (LoadMass, Range or PipeInnerDiameter, for example) is written as text the loader cannot take back as a number. The save should refuse such a value instead. It should raise the save error before the existing file is touched, and the message should name the element, the attribute and the value. A config file on disk must never end up holding a number that cannot be read back.

Today TXmlDocument::WriteFloat hands FloatToText's output straight to SetAttribute. TXmlSubConfig::WriteProperty writes every property through PropertyText without any check. So NaN and the two infinities go into the document as text such as NAN or INF and are saved as-is. I want one check for this, TXmlDocument::RequireFinite(node, name, value). It does nothing for a finite value and throws ESaveError for any other. WriteFloat calls it before SetAttribute, and WriteProperty calls it for pkDouble properties. Failing with an exception fits better than quietly writing a default, because the save path already reports ESaveError to the caller. That lets the save fail before the target file is replaced.

Attribute lookup here ignores letter case, so the message should use the spelling the element already has when the attribute exists. When it does not exist yet, it should use the requested name. The message is "<element> 的属性 <name> 的值 <FloatToText> 不是有限的数，无法写入". Since the check comes before SetAttribute, a refused write must leave an existing attribute unchanged and must not create a missing one.

In the XmlDocument test I set mm="10" on Axis1. I write NaN under "MM", which must be reported as "mm", and ±infinity under "Pulse". I check that each message starts with the expected prefix. Afterwards MM must still read "10" and Pulse must not exist. I also check that the largest finite double passes RequireFinite, so the boundary is finiteness and not some narrower range. The save test at the config level covers the behaviour end to end.